The binary insert and change routines still write a series cell's head position by assigning its raw `d1` field directly. Elsewhere, series heads are already read through an accessor. Writes should go through the same abstraction, so that the cell layout can change without these call sites silently breaking.

At present, `binary_insert` resets the head to 0 on append. Otherwise it sets the head to the smaller of `at + total` and the buffer tail. `binary_change` does the same clamp using `at + total`. All three store an unsigned value straight into `series->d1`. The read side already goes through `series_head`, and the other series code (vector append/change/find, `count_to_tail`, `move_head_index`) is moving to `set_series_head`. Binary should match that, so the head's storage lives in one place.

I'll use `set_series_head` with an `int32_t` argument. The clamp already keeps the value at or below `tail`, so the narrowing cast is only as lossy as the old `uint32_t` store when tail fits in 31 bits. That is probably always true, but it is worth a look. The behaviour should be unchanged. A test should confirm that binary insert leaves the position just after the inserted bytes, append resets it to the head, and change past the tail clamps to the tail. Other raw `d1` writes in this file still need a look.